The "Program #1Volt" and "Program #3" menus, which belong to the former schemes, are never offered, so users who still have to work with old data have no way to reach it. An operator should be able to turn these menus on for every institution through the settings file, with the default staying off, and the setting should also apply when the last institution is chosen again after login.

In MainWindow, both selectInstitution and reselectLastInstitution call the session helpers with only the database, folder, institution id and, in selectInstitution, the name. In the helper, openProgram1Volt is set from program1.enabled rather than from the Program #1Volt menu, and nothing ever sets program1Volt or program3 to visible or enabled. The menu test expects exactly that: neither menu is offered. No Program #1Volt commands are registered either. I am going to read an FORMERSCHEMES key from the INI file, copy it into the Session, and pass session.formerSchemes from both call sites into the helpers. When it is set, the helpers enable both menus and their open flags. This keeps the menu rules in one place and avoids special-casing in the window. Giving the new parameter a default of false keeps other callers unchanged.

I also have to register the P1Volt commands alongside the other shared commands so the menu can actually do something. The tests should pin down three things. The key is off by default and is never written when it is absent. A value of 1 is read and kept when the file is saved. With the flag on, both menus are visible and opened for every task combination, and the other menus still follow the institution's tasks.